On X11, when the window manager is busy it can open the preset-name dialog at a size of its own choosing, not only at a position of its own. The dialog is then moved back to the centre of the editor, but it keeps whatever size it was given. Its buttons, which it places when it paints, can end up over the name field. The dialog should come back to both the place and the size it was laid out for, so the field and buttons never overlap.

Today the X11 helper asks the server for the dialog window's attributes and translates its origin to root coordinates. It then returns only that screen position. PresetDialog::timerCallback compares that position with intendedBounds->getPosition() and, if they differ, calls moveWindow. moveWindow reads the window's current width and height again and reissues them with the new origin. So a window manager that resized the dialog is simply ignored, and the wrong size is kept.

I want the query to report the whole viewable rectangle. I can take the width and height from the XWindowAttributes it already fetched and return them with the translated origin. The corrective call should then put the window at the intended rectangle, both origin and size, in one xMoveResizeWindow. The caller compares the whole optional rectangle with intendedBounds, so a mismatch in either position or size triggers the correction. That is simpler than keeping moveWindow and adding a separate resize. It also means the setter no longer needs its own xGetWindowAttributes round trip. I rename both functions and update the header and its comments to say "bounds" and "at that size". The non-X11 findViewableBounds needs the same new signature.

For the edge case of an empty rectangle, I refuse to place the window rather than hand X a zero size. The check runs every timer tick, so if the manager keeps fighting, the dialog keeps being corrected. A test should open the dialog while the manager is busy and check two things: that it stays centred on the editor, and that every button ends up at or below the bottom of the name field. It should wait for this, since layout happens when the dialog paints.